Several command-line rough edges need fixing together. `--set delayMs=…` given before `--set delayType=ms` is silently overwritten by the type switch's conversion. A setting the current mode ignores, such as delayMs in NOTE mode, gives no hint that it does nothing. The editor does not accept `--tempo`. Reading a state from a folder, a device, a pipe or a huge file can hang or swallow memory. A hostile state can flood standard error with skipped entries. Paths or text holding control characters print raw into messages. `-` as an output, PNG or state file name creates a file literally called "-".

Today `prepare` applies each `--set` in command-line order, then runs the main run loop until idle once. Switching delayType makes the effect convert the delay time at the host tempo, as the editor's buttons do. So a delayMs or delayNote written before the switch is replaced by the converted value. The user's explicit value should always win. I parse every setting first, refusing bad text as a usage error before anything is written. Then I write in two passes: delayType switches first, then all other values, draining the run loop after each pass so the conversion has settled before the user's values land. This is simpler and more predictable than trying to detect which later writes would be clobbered. After writing, I check each setting against the current mode and print a note when it has no effect: delayMs under NOTE, delayNote under MS, and modRate or lfoType while modDepth is 0. The value is still written, because a saved state keeps it.

`readState` calls `PropertyListSerialization::readFile`, which opens an ifstream and pours the whole stream into a string. A folder, /dev/zero or a FIFO nobody writes to either fails obscurely or never returns. I'll route reading through a bounded regular-file reader, the one the property list code is also moving to. A saved state is a few kilobytes, so a 1 MB cap is generous. Reading the contents myself also lets the refusals speak plainly: an empty file, a file that does not parse, and a property list that is not a dictionary each get their own wording after "cannot read the state in 'path'".

Every message currently goes to `err` as "emberfall: " plus text, and that text can carry file names and state entry names straight from the user or from a file. I'll add one `printMessage` that prefixes the program name and escapes control characters: \n, \r and \t by name, the others and DEL as \xNN. A message then always stays on one line. Every former `err << "emberfall: "` site goes through it, via a small `say` helper inside `Host`, and the usage error and the standard-output failure in `runHost` call `printMessage` directly. The list of skipped state entries is cut to five names, followed by "and N more (M entries)", so a state with thousands of strange keys costs one short line.

On the option side, standard output carries the levels or listings, so `--output -` and `--png -` would only produce a file named "-". These become usage errors, as does `state save -` and `state load -`. Unknown options are now recognized by a single leading dash too, so "-x" is no longer mistaken for an input file name. A lone "-" still passes as a positional argument, for standard input.

The editor command gets `--tempo`. Its option list gains the flag, and `editor()` copies the render tempo into the `EditorOptions` it hands to `runEditor`. That probably needs a tempo field in `EditorOptions` and use of it inside the editor, which I still need to check. The help text has to mention `--tempo` for the editor, the new value ranges, the `-` input and the rule that `--set` values win over the conversion.

Tests should pin down several things. A delay time given before or after a delayType switch renders its echo at the time given. The state reader refuses a device, a pipe, a folder and an oversized file by name without blocking. `printMessage` escapes a newline inside a path. `--output -` exits with the usage status.